Pellora only guards its entries against line ends and other control characters. A password (or any other field) holding a letter outside Windows-1252, such as "ł", is probably mangled into "?" when the mail is sent or the settings are saved, and nobody is told why the login then fails. I want such an entry refused before anything happens. The refusal should name the field and the offending character. Sending should make no connection. Closing should offer to quit without saving, and the settings file must stay untouched. Tessik's settings dialog should refuse the same way.

Today the send path and the close path check the shown entries for control characters, in the form's order. The first offender is named by its label, as the "Accountnaam" case in the field check shows. The earlier address test pins that a line end is refused before any connection. Nothing stops a character that the Windows-1252 code page cannot hold. So a password like "płyta" probably reaches the encoder and comes out as "?" in both the mail login and Pellora.cfg. The user sees a failed login or a silently altered setting, with no hint of the cause.

I want one check that covers both faults, and the first fault in the text decides which one is reported. A control character gets the existing "regeleinde of een ander stuurteken" wording. A printable letter the code page lacks is quoted in the message. An invisible or combining one is given by its U+ code, because quoting it would show nothing useful. Bolting a second, separate code-page scan onto the send and close handlers would be tempting. But then the two checks could disagree about which field comes first, and Tessik would need its own copy. One shared refusal text, checked through the forms in order, keeps Pellora and Tessik saying the same thing. The exception that carries it has to keep the full QString, since its what() can only be Windows-1252.

Edge cases include characters outside the basic plane, which must be named once rather than as two surrogates. They also include C1 controls, which the code page either maps oddly or lacks entirely. An empty entry passes. For Pellora, the close prompt reuses the refusal and appends the question about quitting without saving. Answering no keeps the form open; answering yes closes it without writing the file.

The test should enter the letter the way a user would: key events that carry "ł" as their text, not setText. It should then pin several things about the click on Verzenden: exactly one modal, titled "Ongeldig teken", with the error icon and the exact text; no status change beyond kTitle; Timer3 left inactive; and no message at the server. On close it should check the longer prompt. The Pellora.cfg bytes must match the earlier copy after the "no" and again after the "yes". The server must still have received nothing.